When an update fails, the command line reports only the exit code, the record, the checksum and the bank hashes. Whatever the updater printed to its standard error is lost. A user trying to find out why the update failed needs the updater's own messages. They should appear in both the plain and the JSON output.

runPrepared currently builds its JSON summary from the request address, the archive entry, the exit code, the checksum and the two bank SHA-256s. The plain-text path prints a single "updated"/"not updated" line. The outcome it receives carries nothing of what the updater said, so the explanation for a failure is dropped before it reaches the user. The runner already captures the child's error output. I will carry it into UpdateOutcome as updaterOutput in runUpdate, and copy it into SiteActionResult for the site dialog.

In JSON I add updater_output as a plain string field placed next to exit_code, and leave the existing keys as they are. In text I print each line first, prefixed "updater: ", then the verdict line. For splitting I use an istringstream with getline, which needs the <sstream> include. I pass every line through escapeControlCharacters, because the updater's output is arbitrary and could carry escape sequences into the terminal. Empty output prints nothing. A trailing newline does not produce an empty extra line. A line ending "\r" has the carriage return escaped rather than acted on.

Tests should cover three things:
- a multi-line stderr gives one prefixed line each, in order, before the verdict;
- empty stderr leaves the text output as it was before;
- the JSON includes the exact raw string.